The self-output test for two files sharing one inode number on two file systems builds its Wine command lines by hand-concatenating `"$1" cmd /c "…"` in several places. `run_cmd` does this too. On the Windows leg, the test also builds a Unix-shell redirection case only to skip it inside the loop with a string search for "cmd". This is hard to read, and the quoting can drift between copies. I want every case to go through one shared way of building the cmd-under-Wine line. I also want the test to create only the cases that are meant to run, with the reason stated where the cases are chosen.

At present `run_cmd` builds `full` as `windows_program()` plus the line. Off Windows it hands `"\"$1\" cmd /c \"" + full + "\""` to `run_script`. On Windows it swaps `options().command` to run cmd directly. The inode test repeats the same concatenation twice for its `into_b` and `into_a` cmd cases. It also always seeds `into_a` with the sh redirection `"$@" m1/a >> m1/a`. Then, inside the loop, it drops that case when `options().windows` is set and the script contains no "cmd". The exclusion is right, because under Wine a Unix shell's redirection names no volume and takes no lock, and only cmd's redirection is refused there. But it sits far from where the cases are made, and it depends on a substring test.

I'll add a small helper, `cmd_under_wine`, that returns the sh script text for a given cmd line, with "$1" standing for Wine. `run_cmd` will call it on the non-Windows path, and the test will use it for both of its cmd entries, so the quoting exists in one place. I'm keeping `run_cmd` itself out of the test. The test needs script text it can extend with `&& cat …` or `; echo " $?"; cat m1/a` before passing it to `run_script`. `run_cmd` returns a result, so it can't be extended like that. In `run_cmd`, the early return now happens before `full` is computed, which is fine because only the Windows branch uses `full`.

In the test, `into_a` starts empty. When `options().windows` is set, it gets only the cmd case. Otherwise it gets the sh case. The README comment moves up to where that choice is made, and the `continue` in the loop goes away. `into_b` keeps its sh entry in both modes and adds the cmd one under Windows, the same as now. The later check that picks "m1/a" or "m1\\a" by looking for "cmd" stays, and it still sorts the remaining entries correctly.

The cases that actually run should stay exactly the same as before: on Linux alone, one sh case per list; with Windows enabled, sh plus cmd for `into_b` and only cmd for `into_a`. The expected output " 1\nAB\r\nC\r\n" and the ROAD_DUMP check are unchanged. The platform file now gets its identity from a shared `identity_from_index`, and that is separate from this test cleanup.